The new benchmark of how often each window wakes up at rest needs the same quiet from the offscreen platform that the trainer fixture already gives. Without it, the platform prints a warning every time it cannot do something. That noise buries the wakeup figures. Any test or benchmark should be able to turn the quieting on without building a trainer.

Right now the Trainer constructor installs the message handler `quietPlatform` itself. It does this only when `g_testHandler` is still empty, which keeps the handler from being installed twice and keeps the earlier handler that `quietPlatform` probably forwards to. The benchmark file includes the fixture header and builds its own application, so it probably never goes through that constructor. It has no way to reach the guard. I don't want to copy the handler and the global into the bench. So I'll move the guarded install into a free function in the `kit` namespace, declare it in the fixture header with a short comment, and have the Trainer constructor call it.

The guard moves along unchanged, so calling the function again does nothing: a benchmark that calls it and then builds a Trainer still installs the handler once. The handler's own filtering stays as it is. The benchmark still needs to call the function before its windows are shown; that wiring needs a look. As for a test, the existing Trainer-based tests should keep running quietly. A check that calling the function twice leaves the first stored handler in place would pin down the guard.